Starting the program with form files on the command line does nothing with them today. This also covers opening files from a file manager through the desktop entry. The user still has to go through the File dialog to pick the files. The files given at startup should be chosen exactly as if they had been picked in that dialog, in the order given. A path that is not a form file should get the same message the dialog would give.

Right now Morvex::mnuFileClick gets a QStringList from m_chooser->chooseFormFiles(this). It then does all the work inline: it converts the paths to std::string, checks them and fills the file selection, including the years label and output paths. That logic sits behind the menu command, so nothing else can feed paths into it. The simplest fix is to split the body into a public chooseFiles(const QStringList&) and have mnuFileClick pass the dialog's result to it. That way the menu and the startup arguments share one code path, and messages and validation stay identical. Duplicating the validation, or faking the chooser, would let the two drift apart. The declaration goes in the header with a doc comment. Where main hands over the arguments (%F) probably still needs wiring up, and I need to check it.

The test should pin down two things. A real form file such as KER1996.INF becomes the sole entry in fileSelection().files, yearsLabel becomes "1996", and no message is raised. A non-form name like notes.txt produces exactly one message and leaves the file list empty, just as the dialog's choice would.